Long names get cut off in the credits panel. A file row already shortens its name to fit, but that logic lives only inside the file row. The project name in the Project section does not shorten the same way; today its tooltip carries the full name. I want every name label there to drop the middle of the text when the width is too small, while the full name stays available. Narrow windows should stay usable and keep both the start and the end of a name visible.

Today FileRow does its own elision. It overrides resizeEvent and calls a private showName that writes a shortened string into name_, a plain QLabel. The credits panel's projectName_ is another plain QLabel, and the tests read the full project name from its toolTip. I don't want a second copy of FileRow's resize logic in the panel, so I'll move elision into a small QLabel subclass. It keeps the full string, elides it in its own resizeEvent, and overrides minimumSizeHint so a layout can make it narrower than the full text. FileRow then drops its resizeEvent and showName. Both nameLabel() and projectName() return the new type, and the panel header only needs a forward declaration.

With this, the label's text() is whatever fits the current width, so a test that compares text() depends on window size. The tests should compare fullText() instead. That covers the document row and opening slot in the shell tests, the placeholder "Drop a picture here or click Choose" and "logo.png" in the views test, and the project name "Show", which no longer needs the tooltip. The placeholder passes through the same elision as file names. I still need to check whether anything else relies on the project label's tooltip before I stop setting it, and what the label does with empty text and with widths too small to show even an ellipsis.